When several Models run at once, one per terminal, they all write to the same dated log file. Each one opens that file itself with its own lock, so long entries from different writers can interleave and come out torn. Every entry should reach the file whole no matter how many writers share it, and each thread's entries should keep their order. Entries should also be able to say which terminal they came from.

Today each logger holds its own QFile and its own std::mutex. That serializes entries from threads sharing one logger. But a second Model builds a second logger on the same dated path, so each has a separate handle and a separate mutex, and nothing orders their appends against each other. With long entries a write can be split. Making the mutex static would serialize unrelated files, and it would still leave two handles on one file. Instead I'll keep a shared_ptr to a file object that holds the open file and its lock. Loggers of the same path will share it, probably through a registry keyed by path that holds weak references, so the file closes when its last writer goes. A null pointer still means there is no file.

The header only needs a forward declaration of the shared struct, and <memory> replaces <mutex>. The change sits alongside Model's per-instance log prefix and Model losing its window parameter, with MainWindow connecting the signals itself. The test should run the concurrent-writers case twice, once with one shared writer and once with a writer per thread. It should use long fill so a torn entry would likely show, and check that every line matches whole and that each thread's entries stay in order.